The PPI station simulator cannot act as a busy station. It has no fault for the SD1 "no resource" reply to the poll, and none for SC to every poll. Without these, the link's handling of a busy station cannot be tested or soaked. Both should be selectable fault kinds, and in both the request must not be carried out.

Today FaultKind lists Silent through Trickle, and the header comment documents each kind with its behaviour. No kind makes the simulated station refuse a request as busy. There are two ways a real station does this. It can answer the poll with an SD1 frame whose function code is 0x02, "no resource". Or it can keep replying SC to each poll until a new request arrives. In both cases the request is not carried out. I am adding two entries, NoResource and Busy, and giving each two comment lines in the fault-spec grammar with the same layout as the others.

The name table elsewhere needs "noresource" and "busy", and probably with no argument. The simulator's reply logic still needs checking so that both kinds send the SC first and skip applying the request. A busy station stays busy until the next request, not just for one poll. The soak model's Fault enum has to gain the same two kinds. Tests should pin down that nothing gets written, that no association happens, and the number of polls.